The simulated host's scenario commands cannot act on a project today. "select" always fails as not available yet. "set" handles only Transport position and reports every other object as missing its object tree. There is also no way to reroute a MIDI track to another instrument, to remove a track, or to have the host ask the module's action in query-only mode the way a real host does to fill a menu. Scenarios need to select or deselect tracks, set track, EQ, channel-strip, instrument and mixer values as numbers or typed text, route, remove and query. Without these, module behaviour driven by project changes cannot be tested.

Right now SelectCommand reads a quoted track and its run sets the reason to notYet("track selection"), then returns false. SetCommand reads three plain words: object, key and value. At run time it parses the value with strtod, but only when the object is Transport and the key is position. Anything else fails with a notYet("object tree") message. Bad input therefore surfaces only when the scenario runs, not when it is parsed, and a value can never be passed as text. Now that the host can open a project (file, demo or none) and read values from it, these commands need to reach that project.

For select I want the word none to clear the selection, so read takes none via takeWord and otherwise requires a TRACK. Run goes through simulation.hostStep so the module's notifications are delivered the same way as for any other host action. It calls selectNoTrack or selectTrack, and those fill in why. The spec text should explain that a folder can be selected too and that the mixer's "selected" follows when the track has a channel.

For set, all validation moves into read. The object goes through readObject(args, object, false), the same reader value checks use (they call it with true), so the forms track:NAME, eq:NAME, qc:NAME, inst:NAME, Mixer and Transport are accepted consistently. After the key, nextQuoted decides the form: a quoted TEXT means a value typed as text, and anything else must be a real number. I considered keeping strtod in run, but parsing with args.real makes an error show up at its place in the scenario. Transport accepts only position with a number; any other key, or a text value, fails in read with "the transport takes only position NUMBER". In run, Transport still calls setPosition directly without hostStep, as it did before. Every other object goes through hostStep to setValueText or setValue. Those may clamp or reject the value and write the reason into why.

Route, remove and query are new host-section commands built the same way. Route takes a TRACK and an INSTRUMENT and calls routeTrack. Remove calls removeTrack, which removes a folder together with its tracks and also the channel, with their notifications. Query sends the module's action with the query-only flag. Its failure message needs more care than the others, because host.query gives no reason. If the host is not running I say exactly that. Otherwise I name category/name and list registeredActions(), so a misspelled command or a withdrawn catalogue is obvious. The answer itself is checked afterwards with expect answer, which lives with the other checks.

Other places change along with this. The command headers need the new members: none, fromText, number and text, plus the three new command structs, and the new commands have to be registered wherever the command table is built. The cstdlib include is no longer needed here. SimHost has to provide selectTrack, selectNoTrack, setValue, setValueText, routeTrack, removeTrack, query and registeredActions; that needs a look on the host side. Also, "expect value" now reads project values through readValue, which makes it the natural way to confirm what set did.

Tests should cover these cases:
- "set Transport volume 1" and "set Transport position "x"" fail at parse time.
- A plain number sent to a track value comes back clamped through expect value.
- A quoted text value is stored as typed and checked with expect text.
- "select none" clears the selection, and selecting a folder works.
- Removing a folder takes its child tracks and the channel with it.
- Route changes the track's output text.
- Query with an unregistered name fails and lists the registered actions.
- Query on a stopped host fails with "the host is not running".